When a caller sets the configuration file and the file cannot be read, the refusal is probably reported twice: once by the engine, and again when the debug flag is read from the same file. Each failure should be reported exactly once.

Today `ReadIniFile(path)` returns early when `m_bNeedIni` is false. Otherwise it refuses a null path, or one whose `strlen` is not below `sizeof m_szIniPath`, by printing "Load Ini Failed". Only past that check does it read the file, and it then reports why a read fails. `CZorLpr::SetIniFile` afterwards reads the file again with the printing form of `ReadFileBinray` to get the debug flag, so one bad file probably produces two messages. The caller needs to know beforehand whether the engine reads the file in this call. When it does, the debug read should use the overload that collects the reason into a string instead of printing it.

The caller cannot see `m_szIniPath`, so I am moving the null-and-length check into a static `IniPathFits`. `ReadIniFile` and the caller then share one rule, and the caller's prediction cannot drift from what the engine actually does. For the same reason I am exposing `m_bNeedIni` as `IsIniLoaded`. I am not changing the return value of `ReadIniFile`, since `loaded` probably means something to other callers. Where the engine skips the file, because the configuration is already loaded or the path is refused, the debug read keeps printing. Tests should pin down a few cases. A path one character shorter than the buffer is read, and one of the buffer's full length is refused. A null path is refused. An unreadable file yields a single report, and a second call after loading still reports.